The program-wide state struct holds per-window and per-connection flags: console open, clear on first data, and connected. Every part reads and writes them directly, so the flags can drift from what the console window and serial line actually are. Program-wide state should hold only truly global facts, and each window and the serial line should be asked for its own state.

Today AppState carries appVersion, languageId, serverDay and serverDayTakenMs. It also carries consoleOpen, clearOnFirstData and a connected byte that is 1 while the port is open. These last three mirror facts owned elsewhere, so whoever changes the window or the port has to remember to update them. The existing capture test even asserts program.state.connected alongside link.isConnected(), which shows the duplication. I'm removing the three fields and leaving only language, version, server day and its timestamp, and the link list. I'm also rewording the comment to say that window and serial state are asked of their owners. I'm not keeping the fields as caches, because that would keep the drift problem.

Every reader and writer of those fields has to move over. Connection checks go to the connection controller's isConnected(). Console presence goes through the view's console(). The clear-on-first-data behaviour probably belongs in the capture session; that still needs a look. Tests should drop their assertions on state.connected and check the owning objects instead. The project must build with no remaining references to the removed fields.